Batched sprites are too slow on a frame where many of them move. For each dirty upright sprite, the texture atlas header copies all four vertices (position, colour and texture coordinates) into the atlas quad. It then widens the changed span through a branch that first tests whether the span is empty. Only the corners actually change in that case. The atlas should let a hot writer update a quad in place with as little work as possible, while still marking it for upload. Uploads must stay correct, including after a resize and after a draw.

Today updateQuadInPlace takes a full ccV3F_C4B_T2F_Quad and assigns it over quads_[index]. It bumps totalQuads_ if the index is past the end and sets dirty_. It then widens [changedFrom_, changedTo_) in two branches, because an empty span is encoded as from >= to with both starting at 0. So every call copies the whole quad and runs several conditional branches. The sprite path also keeps its own quad_ copy and writes the corners there first. In a batch that moves hundreds of sprites a frame, this redundant copying and branching sits on the hot path.

I want the atlas to hand out a reference to the quad at an index, already marked dirty and included in the changed span. A batched sprite can then write only the four vertex fields directly. updateQuadInPlace stays, reduced to a one-line assignment through that reference. To make widening branch-free, I change the empty span to {UINT32_MAX, 0}. Then min and max alone are always correct: the first index sets both ends, and later ones only widen. I write the three updates as ternaries so they compile to conditional moves.

That encoding ripples into the source file. changed() can drop its empty test. resizeCapacity must reset through a clearChanged helper instead of zeroing both ends. After a partial upload in drawNumberOfQuads, changedFrom_ is clamped to totalQuads_; if that empties the span, it must go back to the sentinel, or a stale changedTo_ could later stretch the span. The sprite side needs a quadDirty_ flag so it writes the whole quad when its colour or texture coordinates are stale. A test should pin these down: a first write yields exactly [i, i+1); writes that are not contiguous widen correctly; a resize followed by a write uploads only that span; a draw leaves the span empty.